The command table that maps menu command names to handlers only covers diplomacy today. The military commands (武将移動, 出陣, 徴兵, 城兵糧補充, 城普請) cannot be run from it. Players need them to move officers, sortie, conscript, stock castle food and improve castles, so each name should dispatch to working behaviour.

The `table()` function builds a static `std::map<QString, CommandFn>` keyed by the Japanese command name. Right now it holds only diplomacy entries such as 主家鞍替, 従属志願 and 臣従志願, each built through `diplomacyCommandFn`. A lookup on a military name probably finds nothing, so selecting one of those commands has no effect. I will write the handlers in a separate military commands module with its own header, which keeps this dispatch file to lookup only. The diplomacy commands share one factory keyed by an enum. The military ones do different work from one another, so plain per-command functions are a better fit than forcing them into a shared enum.

The keys must match the menu text exactly, or dispatch fails silently. That means the same characters for 城兵糧補充 and 城普請 in both places. The screenshot path in `GameApp::takeScreenshots` also needs a `takeMilitaryScreenshots` call next to the dialog screenshots, so these dialogs get captured. A test should check that each of the five names resolves to a handler and that the existing diplomacy entries still resolve.